The network editing dialogs get their user prompts (confirmations, result messages, beeps) from the data module, by calling `m_dm.prompts()`. This mixes storage with user interaction. It also means a dialog cannot be given a different prompt handler, such as a scripted one in a test, unless the data module is changed as well.

Each dialog, including the station editor, should receive the prompt handler directly when it is constructed and use it for every message and confirmation. The messages, texts and behaviour the user sees must stay the same.

The station editor reaches `m_dm.prompts()` at every point where it talks to the user. It reports the result of `saveNewStations` and of `saveRename`, and in `btStationDeleteClick` it asks for destructive confirmation before deleting and then shows the outcome. So the dialog depends on `Tdm1` for two separate jobs. Prompts also live under storage even though they belong to the UI layer. Both things make the dialog harder to test with a substitute prompter.

My fix is to take a `Prompts &` in the constructor and pass it up to `EditStateDialog`, which keeps it as `m_prompts` next to `m_dm`. I prefer this to a setter or a global. Construction is the point where every dialog is given its dependencies already, and a reference can never be left null. The include moves to "base/prompts.h". The sibling dialogs change in a similar way: lines, line stations and line network plans pass it up to `EditStateDialog`, while print line map, a plain `QDialog`, keeps its own `m_prompts`. Some places need a pointer, such as `TFrameColorChoice2`, and they get `&m_prompts` (or `&prompts` in the lines constructor). Every call site that constructs these dialogs must now pass a prompts object, and I still need to find and update each one.

Behaviour must not change. The confirm text, `Risk::Destructive`, and the order "confirm, delete, then show the result" all stay as they are. On a failed save the entry stays in the field. A test should give the dialog a fake `Prompts` and check three things. First, refusing the confirmation leaves the station in place. Second, accepting it removes the station and shows the result. Third, a failed rename shows the error and keeps the typed name.